A call with a large request body costs the front several times the body's size in memory. The body is grown a step at a time as it arrives, copied whole into a rebuilt request, and copied again on the way to the server. After the call, the process keeps most of that memory rather than giving it back. A few big uploads therefore leave the process much larger than its steady load needs. The body should be held once, from when it is read until the handler uses it. The handler should be able to take it without another copy, and memory from large calls should be returned afterwards.

Today, when a Content-Length body is read, `c.body` grows by `append` with no room reserved, so each reallocation briefly holds the old buffer beside the new one. Once the body is whole, `as_served_with_body` builds a fresh string of head plus body, then the trailing bytes are appended to it, and only then is `c.body` freed. That string moves into the local `ConnectionStream`, and the server reads it out through `read` into its own buffers. So at the moment of handing off, the body exists at least twice, and again while the server parses it. Afterwards glibc's allocator tends to keep those large freed blocks in the process instead of returning them.

The cause is that head and body are glued into one buffer only so that a generic `httplib::Stream` can replay them byte by byte. I'd rather keep the three parts apart: the rewritten head, the body exactly where it was read, and whatever bytes followed it. `as_served_with_body` becomes `served_head(head, body_size)`, which writes only the head and a `Content-Length` of the given size. The body is left untouched, and `c.after` holds the bytes that came after it. The stream class moves into its own header so that `HttpFront::Serve` can take a `ConnectionStream&` rather than the base `httplib::Stream&`. A handler can then take the body out of the stream directly instead of reading a copy of it.

I could instead keep the single buffer and just reserve it up front, but that still costs two body-sized allocations at handoff. I could also make the server read straight from the socket, but that would undo the point of the front, which is that serving never waits on the client. Keeping the parts separate is the only option that removes the copy outright.

For the Content-Length branch I reserve `c.length` when the body is still empty, so it is allocated once. The chunked path still grows as the decoder produces data, since its final size isn't known. In the pool worker, I compute `large` from `c.body.size() > kSmallBody` before moving the body into the stream. Afterwards I swap `c.body` and `c.after` with empty strings so nothing lingers in the connection record. After serving, and after the charge is released, a large call triggers `malloc_trim(0)` so the pages go back to the system. This is glibc-specific, which is why `<malloc.h>` comes in. The per-connection thread path has no separately held body, so it passes empty body and trailing parts. With the stream class gone from this file, `wait_for` and `<arpa/inet.h>` go too.

The new stream must read the head, then the body, then the trailing bytes, in that order, across arbitrary read sizes. Its leftover for the next keep-alive request has to be whatever is unread of all three, not just of the head. If the handler has taken the body, that must not shift where the trailing bytes start. Every `Serve` callback elsewhere needs its signature updated, and the handler that parses bodies probably should take the body rather than read it; that still needs a look.

Tests should pin `served_head` to emit the filtered head with the given length and no body, including the chunked and `Expect` cases. Stream tests should check that the server sees head, body and trailing bytes joined, that leftover after a partial read is correct, and that taking the body leaves the trailing bytes intact.